Waiting on the settings file is slow to react. A wait for the lock does not end as soon as the holder lets go. A read or replace refused because another program is writing is retried on a fixed short sleep. A caller can only stop a wait by handing in a callback. When the program is ending, every running and later wait should end at once, and this should be triggerable from a signal handler on any thread. Callers also need a way to wait for another program to change the file.

Today FileLock::acquire takes a std::function giveUp that is asked before and during the wait. The wait itself probably polls. On Windows, retryWhileBusy sleeps in 10 ms steps for up to 2000 ms. Both approaches wake late or wake for nothing. A callback also cannot be the way a signal handler ends a wait. I am dropping the giveUp parameter and the <functional> include. In their place I am adding a global endFileWaits(): one async-signal-safe call that ends the running waits and all later ones. On Linux it writes an eventfd that is never read, so it stays readable. On Windows it sets a manual-reset event. Every caller that passed giveUp still needs a look and must move to this.

For the lock on Linux, no file notification reports every way a holder lets go: a close, LOCK_UN, or its death. So a detached thread blocks in flock on a descriptor duplicated from ours. That makes the lock belong to the same open file. The thread then closes its duplicate. The waiter polls that thread's eventfd alongside the end fd, up to the bound. If the waiter gave up and closed its own fd, a late lock goes away with it. On Windows, retries wake on folder change notifications. A holder that leaves no change behind, such as a reader or any close under Wine, is caught by one last try when the bound ends.

I am also adding FileWatch, which waits until a time point and returns Changed, TimedOut or Ended. On Windows it also wakes on changes to other files in the same folder. Tests should pin down three things. First, a waiter with a 20 s bound gets the lock well before that once the holder goes. Second, the lock is then exclusively the waiter's, and an earlier waiter that timed out keeps nothing. Third, a write to the file wakes the watch.